The game's start-up, which tries Direct3D first and falls back to DirectDraw when that fails, currently lives inside one back end's code. Every other back end would have to copy it, including the logging and the texture-failure message that points users to "Direct3D=0" in System.ini. The fall-back sequence should exist once, in the start-up code the back ends share. Each back end should keep only the parts that truly depend on the platform, and the behaviour users see should not change.

At present DDInitGame sits in a back end's source next to DDRelease and DDEnd. It calls DDInit at 640×480 with the caller's Direct3D flag. If that fails while *pD3D is set, it calls DDEnd, clears *pD3D, shows the window normal or maximized depending on nWindowMode, and retries with Direct3D off. It then logs success or failure, and when lpDTCon exists it writes the Japanese texture-error text into lpDTCon->strTexError. Only two steps depend on the back end: the ShowWindow call on an HWND, and the write into the back end's own lpDTCon structure. Everything else is generic.

I will move DDInitGame into the shared start-up file, which already keeps settings and names failures, and update that file's header comment to say so. The back end will expose two small hooks: DDShowFallbackWindow for the window call and DDSetTextureErrorText for the text. I prefer this to a copy per back end because the retry order matters and should not drift between copies. The shared code still tests lpDTCon before setting the text, and the hook checks it again, so that check is probably redundant but harmless. Every back end now has to provide both hooks, and the declarations probably belong in dd_init.h. A test should confirm three things: a Direct3D failure clears *pD3D and retries exactly once with 0; failure without Direct3D returns FALSE with no retry; and the texture-error text is set only when lpDTCon is present.